zelto-sort does not yet support `--compress-program`. Users sorting inputs too large for memory expect, as with other sorts, to name a program that packs each spilled run on its way to disk and unpacks it, when called with `-d`, on its way back. This matters when temporary space is short. The output must not change, merges must still honour `--batch-size`, and `-u` must still work. A program that cannot be started, or that fails in either direction, must fail the sort with status 2 and a clear message. It must leave no output file and no leftover temporary files.

At present every spilled run goes through a `RunWriter` straight into a `SpillFile` at a place's end offset. `store_merge` writes a merged run the same way. Supporting a compress program means a stored run can instead be written through a child process, with its stdout as the spill file, and read back through a second child given `-d`, with the spill file as its stdin. I am routing both `spill` and `store_merge` through one `store_run` helper. The only difference between them then is whether the bytes go to a `RunWriter` or to a new `PackingWriter` around a `PackingProgram`.

Packed runs each keep a program, and so a file, busy until they are merged. So `spill` has to narrow the runs down to `pack_width_` once there are twice that many. Narrowing changes `runs_.size()`, so `next_place` should rotate through places by a separate `stored_runs_` count rather than by the number of live runs. On POSIX the pipe into a packing program is a socketpair written with `MSG_NOSIGNAL`. A program that exits early then shows up as EPIPE on the write instead of killing the sort with SIGPIPE. Both pipe ends also have to sit above the standard streams before they are copied onto the child's stdin and stdout.

The test has to prove the data really travels through the program in both directions, not just that the sort finishes. The script `tr 41 14` swaps two digits and is its own inverse. If packing or unpacking were skipped, the output would come out with digits swapped and would not match `sorted_text`. The script also appends `x$1` to a `calls` file, so I can count packings against unpackings and require them to be equal. With 60000 six-digit lines and `-S 1K` there must be at least 5 packings. With `--batch-size=2` there must be at least 10, since intermediate merges of two are packed as well. A `-u` case checks that uniqueness survives the round trip.

The failure cases cover a program file that does not exist, which should give "couldn't execute compress program: No such file or directory". They also cover a program that fails when packing and one that fails only under `-d`. Both of those should give the same "'./pack' [-d] terminated abnormally" line, and every failure should exit with status 2. In every case the `-T tmp` directory must end up empty. When the sort fails, `out` must not exist. The test needs the POSIX skip because the programs are shell scripts.